Making an HCI command on the heap costs two allocations today: one for the command object and one for the packet body it holds, which also carries the command's bytes. The command factory that builds a command from an opcode runs often, so this doubles allocator traffic for every command. I want each such command made by the factory to cost one allocation. The object and its body must still be freeable in either order and on any thread. Commands created with plain `new`, copies that share the body, and resizing must keep working as they do now.

Right now `PduBody::create` makes one allocation holding the body header and its inline bytes, with a count of 1. The factory's makers do `new C`, which is a second allocation for the object. That object is a handle and nothing more: a polymorphic class holding a body pointer. `Pdu` copies share the body through its refcount, and the body is destroyed with its last count. So the two pieces have separate lifetimes. A copy of the packet can outlive the command object, and assigning another packet to the command can drop the body before the object goes. That is why I can't simply put the body inside the object.

My plan is a small header block in front of one allocation. It has room for the object, then a body with its bytes, and an atomic count of parts, starting at 2. The block is 16 bytes and aligned to 16, and the object slot is a fixed 16 bytes, which has to stay a multiple of `alignof(PduBody)`. The body gets an `in_block` flag. `destroy` still frees a separately owned buffer, but for an in-block body it gives up its part of the block instead of deleting itself. To fit the flag without growing the body, I'll shrink `PduLock`'s word to a byte; the lock only guards a count change, so a byte is enough. Giving up a part uses `fetch_sub` with acq_rel. It also has the same `__libc_single_threaded` relaxed shortcut the body count uses, and the last part frees the block.

On the object side, a heap command has to know where its storage came from. The simplest uniform rule is that every heap `HciCommandPdu` lives in a block. A class `operator new` makes a block for the object alone with one part. A destroying `operator delete` runs the destructor and then gives up the object's part. A plain `operator delete(void*)` covers a constructor that throws. So `new C` still works, and `delete` never has to tell the two kinds apart. Placement new is declared too, so the factory can build into the block's object slot. The command needs a constructor that adopts the fresh body without bumping its count; that's a protected `Pdu(Adopt, ...)` path. It also writes the opcode and the parameter length, size minus 3, into the zeroed header. Every command class has to inherit that constructor, so the class macro and the hand-written classes each gain a using-declaration. I'll also route the opcode lookup through a row-indexed helper and tidy some one-line ifs.

Edge cases: resizing an in-block body moves the bytes to a separate buffer. The inline room then sits unused until the block is freed, which is fine. A body whose count drops while the object lives must leave the block alone, and the reverse case too. `hci_new_command` should probably check statically that each class fits in the 16-byte slot.

Tests should pin down the following: a factory-made command has the right opcode, length byte and size; copying its packet and deleting the object leaves the copy valid; reassigning the command's packet and then deleting it works; a command made with plain `new` is deleted cleanly; resizing an in-block body works. Under a sanitizer, releasing the object and the body on two different threads should free the block exactly once.